When a gateway read fails, the project silently keeps its old upload time, although the engine marks a read it filed as failed with a zero upload time. The project should take that zero time, without the save prompt thinking anything changed.

Today ReadGatewayIntoProject reads into a scratch project and, when StartDownUpLoad returns below zero or the relay trapped an error, returns at once. The project is left exactly as it was, including its LetzterUpload. But the engine sets the scratch header's LetzterUpload to 0 when it files a read as failed. That mark is lost, so the project goes on showing an upload time for a read that did not succeed.

On the failure path, I copy only that zero across: when the scratch header's LetzterUpload is 0 and the project's is not, I set the project header's LetzterUpload to 0. I take the project header and change only that field, so the tables and address stay as they were. I don't re-initialise the project or take the scratch header whole. Setting the header would normally set the change flag, but the zero is a mark and not a user edit, so I wrap it in KeepChangeFlag to restore the flag. The header comment has to say this. A test should pin down that a failed read whose scratch header has a zero upload time leaves the project with LetzterUpload 0 and its change flag as before. It should also pin down that a failure with a non-zero scratch upload time leaves the header untouched, and that the result code is unchanged.